When the quiz opens a clip that its own wav or avi decoder cannot read because the file is damaged, the player still reports success. It hands the file to the media backend and only fails later, or not at all. A decoder that runs out of memory or throws can also let the error escape into the event loop. Opening such a clip should fail right away with a clear message that names the file and the reason. Codecs the quiz does not decode itself should still go to the backend as before.

Today `open()` runs the header check, calls `loadClip()`, sets the state to Stopped and returns success whatever happened. `loadClip()` only forwards to `loadSource()`. `loadSource()` asks `loadIntoMixer()` for a bool. When that is false, it assumes the codec belongs to the backend: it clears `m_inMixer` and `m_video` and hands the file over. That bool cannot tell two cases apart. One is "this is a codec I don't decode, let the backend try". The other is "this file is broken". A damaged wav that passes the header check and an avi with a corrupt chunk both go to the backend, and the user learns nothing useful at open time. The decoders also return only a free-text reason through a `QString*`, and nothing catches an exception thrown while decoding.

The decoders now report a failure that carries a reason and a `foreign` flag. I turn that into a decision inside `loadIntoMixer()` and return a `Result` instead of a bool. A foreign failure, such as an unknown codec or a file too big to hold, returns success with `m_inMixer` false. `loadSource()` reads that as "go to the backend", which keeps the existing fallback. Any other failure returns a failure, and `loadSource()` passes it straight up. `loadClip()` and `loadSource()` both become `Result`. The early returns for an unchanged, held file and for a backend still loading stay successes.

In `open()`, a failed load calls `release()` before returning the error, so a half-opened player holds nothing. I considered keeping the bool and adding a separate out-parameter for the error. Threading one `Result` through is cleaner, and it matches how `open()` and `save()` already report.

On any decode failure, foreign or not, the clip held before has to go. Its file is not this one any more. So I reset `m_video`, clear `m_inMixer` and set the voice's mixer sound to null. For a real refusal I also clear `m_source` and record the file, its stamp and the error text in the `m_rejected…` fields. I expect `rejected()` and later starts to use those fields, so they fail at once with the same text and do not read the file again, until the stamp changes. The stamp is taken before the bytes are read, so a file rewritten during the read is read again next time. The message comes from `ClipFile::openError(fileName, why.reason)`, so it names the file the same way the header check does.

I wrap the decoder calls in a try block. `std::bad_alloc` becomes a refusal saying memory ran out, and anything else becomes a refusal saying the content could not be read. Both are non-foreign, so they go down the rejection path instead of into the event loop. One thing I need to confirm: every null return from `WaveSound::decodeFile` and `AviClip::decodeFile` must fill in the failure. A default failure that is not foreign and has an empty reason would produce a blank message. The header comments need updating to say what success without `m_inMixer` means.

Tests should pin down several cases. The decoder corpus should play the PCM and float seeds at their lengths, send mu-law, A-law and ADPCM to the backend, and refuse damaged seeds with their reasons. At the player level, opening a damaged wav or avi should return a failure whose text names the file, and leave the player released. A second open of the same unchanged file should fail with the same text. A foreign codec should still open successfully and play through the backend. Opening a broken file after a good clip should leave no sound from the old clip in the mixer.